Coming back to the schedule page through the toolbar's Schedule item throws away the date the user picked. The date text, the stored real date and the time all jump to now. Someone who picks a day, looks at the playlist editor, and then returns has to pick the day again. Otherwise a task gets added for today by mistake. Only the time fields should take the current time. The picked date should stay in the date text, the real date and the calendar, and every recurrence should keep it, so that Add stores the day the user chose.

Today the existing test pins the reset. It sets the clock to 1 July 2024 at 12:00:01, triggers the Schedule item, and expects "Monday 01 July 2024", a DateSQLstr of "2024-07-01" and a seconds field of "01". So the handler behind the Schedule item probably refreshes everything from the clock: the time, the date text and the real date together. That last part is the problem. The time fields are meant to start from now, but the date is a choice the user made on the calendar.

I want the Schedule item to update only the hour, minute and second fields from the clock and leave the selected date alone. I'd rather keep the date than re-derive it from the calendar on return. The date text, DateSQLstr and the calendar's selected date all have to stay on the same day, so that switching recurrence still renders correctly. Weekly should show just "Monday", and Once should show the full date again. I still need to check whether the reset happens in the toolbar action or in whatever runs when the page is shown, and change it wherever it lives.

The test should make the path real. It picks 3 June, moves the clock to Tuesday 2 July so that any leak of today's date would show up, then leaves through the toolbar's playlist-edit item so MainPage becomes 0. Coming back through the Schedule item, it checks the date text, DateSQLstr, the calendar date, the combined time "120001", and that focus is on openPlayListBox. It then toggles Weekly and Once, and adds a task with a.pll. The stored row must read "Once", "Monday 03 June 2024", "12 : 00 : 01" and "2024-06-03".